Window events that the application has already read are not reliably handled. Some of them can be lost or left unprocessed, so the app misbehaves around its main window. Every window event that has been read should be handled for the whole life of the application, from startup through shutdown.

Right now the application object owns the camera monitor, the single-instance channel, the main window and the settings. Nothing in it takes responsibility for window events once they have been read, so events picked up outside the main window's normal handling can probably go unprocessed. I want a dedicated object for this. It should be owned by ACApplication, created first thing in initialise() right after the command line is resolved, and released in shutdown() after mainWindow. I prefer this over folding the logic into MainWindow, because events can arrive before the window exists and after it is gone.

Member order matters. The new unique_ptr is declared before mainWindow, so if shutdown() never runs, destruction still tears down the window before the pump. The explicit reset in shutdown() keeps the same order. I still need to check whether the early-return path, where the command line is handed to another instance, leaves the pump alive until shutdown. That case looks harmless. A test should confirm that events read while the main window is being destroyed are still handled and that no event reaches a destroyed window.